Tests answer dialogs through a different hook on each class: Question, toolWidget's file dialog, ChangePreview, HistoryWindow, and a separate save hook on SetupSheetOffer. Each new dialog grows its own setter, and tests must remember every one to reset. I want one shared way to stand in for any dialog in tests.

Today toolWidget's header declares a FileDialogHook type, a std::function taking the QFileDialog and returning an optional name, plus a static setFileDialogHook; that is why it pulls in <functional> and forward-declares QFileDialog. SetupSheetOffer has its own save hook doing the same job, so the test-only plumbing is duplicated. Tests call these setters directly, and cleanup code has to list each one. I'm moving the hooks into a single DialogHook header with onQuestion, onFile and a templated on<T>, so one file hook covers both the toolWidget load/save dialogs and the setup-sheet save dialog.

In this header that means dropping the hook type, its setter and the includes it needed, while keeping startFolder. The toolWidget source probably still calls into the old hook and needs to ask the shared one instead. Every test that sets or resets these hooks has to switch to DialogHook. Tests should confirm that an empty hook brings the real dialog back and that the shortcut test still records "open" versus "save" from the dialog's accept mode.